Both archive record types, the intervention sheet and the artwork sheet, each keep their own copy of the same "Sì"/"No" logic for the paid and sold flags, plus their own whole-record decoding and per-field text helpers. This duplication should go. The yes/no text should be written and read in one place, and the record types should keep only what is specific to their on-disk layout, so both stay consistent as they evolve.

Right now TSchedaIntervento::setPaid and TSchedaOpera::setSold each write the literal "S\u00EC" or "No". paid() and sold() each compare against those same literals and return std::nullopt for anything else. Each type also has a fieldText that runs rawField through cp1252::decode and text::trim, and a decode that fills every text slot from fieldText. That code is identical in both types. The only real difference is rawField: intervention fields end at the first NUL or at the full width, while opera fields use a length byte capped at the width.

I'm routing the flags through shared yesNo and yesNoOf helpers. Anything other than the two exact strings must still give nullopt. Empty text and other spellings stay undecided. I'm also dropping decode and fieldText from both types and updating the header comments so they describe only rawField. The common decode probably belongs with the Described base, but I still need to check that, and to update every caller of the removed statics. Tests should round-trip true and false through the setters, check that unknown text reads as nullopt, and confirm that decoding a stored record still yields trimmed cp1252 text under each rawField rule.